Reading or writing a password in the desktop keyring lets the rest of the program run in the middle of it. While the store waits for the keyring it spins a local event loop, so timers, queued calls and other posted events run re-entrantly inside what callers treat as a plain blocking call. Callers should be able to rely on read and write blocking the calling thread for at most the configured timeout and running nothing else meanwhile. That must hold even when the session bus takes the connection and never answers. Later calls should then fail at once.

Right now `RunAndWait` starts a QtKeychain job and then calls `QEventLoop::exec` with `ExcludeUserInputEvents` until the job's `finished` signal or a `QTimer::singleShot` timeout quits the loop. That flag keeps out input, but anything already posted to the calling thread still runs: timers, queued slots, deferred work. So a caller that reads `smtp_password` can find its own state changed by unrelated code before `read` returns. That is the real problem. The timeout itself works, and the ownership handling with `setAutoDelete(false)` before the job starts and `setAutoDelete(true)` on timeout is just a way to cope with a job that may finish late.

No `QEventLoop` flag keeps posted events from running, so I can't solve this by tuning the flags. The caller has to block on something that runs no events at all. I'll have the job run on another thread that has its own event loop, and have the calling thread wait on a condition variable with `wait_for` up to `m_timeoutMs`. Starting a fresh thread for each call would be simpler, but QtKeychain queues every job on one object that stays on whichever thread ran the first job. Later jobs from another thread would go to a thread that may be gone. So I'll keep one long-lived keyring thread with a context `QObject` moved onto it, create it lazily, and reuse it for every job in the program.

The new `run` member takes a factory that builds the job with the context as its parent. It posts that factory to the context with a queued `invokeMethod` and waits. The job is built and started on the keyring thread, and it deletes itself once finished. Its `finished` handler copies the error and, for a `ReadPasswordJob`, the text into a small `Answer`, then signals under the mutex. The wait state lives in a `shared_ptr`, because after a timeout the keyring thread may still answer into it when nobody is listening. Without the shared ownership that late answer would write into a dead stack frame. `read` and `write` then work only on the copied `Answer`, with the same rules as before. `EntryNotFound` is an empty string on read and a success when deleting. Errors that `NoKeyring` accepts mark the store unavailable unless the error is `AccessDeniedByUser`, and a timeout always marks it unavailable. `run` still returns nothing when there is no `QCoreApplication`.

Shutdown needs care. I'll register a `qAddPostRoutine` that quits the thread and waits up to 3000 ms. If a keyring call is still stuck after that, I'll leave the thread alone so the program can still exit, rather than deleting a thread that is running. The context is deleted via `deleteLater` when the thread finishes. The header has to declare the `Answer` struct and the `run` member, and needs the `<functional>` and `<optional>` includes.

This probably ties in with the mail sending moving to the background. The daily-actions test already waits until no `TEmail` child is left before checking what the server received. I should check whether other callers assumed the old nested loop would pump events for them.

The tests should pin down that no posted event runs while `read` or `write` is in progress. A zero-delay `singleShot` posted beforehand should run only after the call, and still run once events are processed. I also want a fake session bus: a Unix socket that listens and never replies. With a timeout of 800, `read` should return nothing after at least about 700 ms and well under 5000 ms, and mark the store unavailable. The following `write` should fail almost at once without a second wait. In the real keyring session, writing and reading back a non-ASCII password should still round-trip without running events.